The updater keeps downloaded packages in the user's temp folder, in a folder created with default permissions, and the installer then runs elevated from there. Between the signature check and the installer's launch, the package is only referred to by path. Anything else running as that user could change the folder or the file in that window. I want the package to live somewhere only Administrators and SYSTEM can write, even if the folder already exists. The file that was checked must be the one that starts, and it must stay unchanged until it does. This matters because the installer runs with full rights.

Today `default_update_folder` asks `GetTempPathW` for the per-user temp path and appends "velkora-updates". `prepare_private_folder` creates that folder with a null security descriptor, so it inherits whatever the temp folder grants, and refuses it only if it is not a directory or is a reparse point. `PackageFile::close` flushes and closes the handle. The updater then reopens the file by path with an `ifstream` to verify the signature, and `start_installer` takes a bare path. Nothing ties the bytes that were checked to the bytes that run, and the folder is writable by the same user whose processes I want to keep out of an elevated installer.

For the location I'll use `SHGetKnownFolderPath(FOLDERID_ProgramData)` with "Velkora\updates" beneath it. ProgramData by default lets every user add files, so I can't rely on inheritance there. I'll build a descriptor from SDDL that makes Administrators the owner, grants full access with object and container inheritance to SYSTEM and Administrators only, and marks the DACL protected so nothing flows in from above. I'll pass it to `CreateDirectoryW`.

The folder may already exist, for instance made first by an unelevated program. Then I won't trust it. I'll first run the link check, then take the owner SID and DACL out of the same descriptor and apply them with `SetNamedSecurityInfoW` using owner, DACL and protected-DACL flags. I'll do this for the parent as well as the folder itself. Someone who controls the parent could rename the updates folder and put their own in its place. After each level I'll repeat the link check. I'll split the old attribute test out as `refuse_links` so both paths share it.

For the file, `close` becomes `finish` and returns a held package. Before closing the write handle I'll record `GetFileInformationByHandle`. Then I'll reopen the path for reading with only `FILE_SHARE_READ`, so no one can write or delete it while the handle lives. I'll pass `FILE_FLAG_OPEN_REPARSE_POINT` so a link is opened as itself rather than followed. I'll compare volume serial and file index against what was written, and fail with access denied on a mismatch. Reading also goes through that handle. `ReadFile` takes a `DWORD`, so I'll cap each request at 1 << 30 bytes. `start_installer` then takes the held package and gets the path from it. The caller can only start something that is still held. I'll move the kernel and file handle wrappers into a shared win32 handles header instead of the local `UniqueHandle`. I'll also record the path in `PackageFile` so `finish` can reopen it.

Other code has to follow. The POSIX installer gets the same `finish` and held-package shape, reopening with `O_NOFOLLOW` and comparing device and inode. The updater's `verify_file` reads through the held package instead of an `ifstream`, and whatever calls `start_installer` passes the package along. The header declaring `PackageFile` and the new held type needs updating, and I should check every caller of `close`.

Tests should pin down a few things. The updater creates the download folder together with its parent, so the fixture should point at a nested folder under scratch that doesn't exist yet. A normal update must still verify and start the installer. On Windows it is worth asserting that the prepared folder's DACL is protected and admits only SYSTEM and Administrators. A folder that already exists must come out with Administrators as owner. A folder that is a junction must be refused.